The solver keeps single-angle and two-angle versions of the same arithmetic: direction and wrist point on the circle, the circle point itself, residual samples and branch residuals, plus a copy of forward kinematics inside polishing. Each pair is written out by hand, and a long bit-for-bit test exists only to keep the copies from drifting. I want each calculation defined once and used for both one and two lanes, so the lanes agree by construction. Tests that only compare a copy with its twin should go, and results must not change.

The setup tests include TwoLaneFormsGiveTheSameBits. It builds forty random setups on two robots, plus an out-of-reach pose, a NaN pose and a setup forced onto the J1 axis. It then checks bitwise that each lane of the pair form of f_sc and of branch_residual_pair equals the single call, including absent values and NaN, with the first sample at ±π. The test exists because the two-lane code is a separate hand-written copy. The polish tests do the same for the inline flange pose against fk and for joint_rotation_pair against joint_rotations.

I am making the shared pieces generic over the scalar type. In Setup, direction and wrist_point become templates returning a three-element array of S, and the circle point becomes a template with the old name kept as an alias for double. That way the single path and the lane path are the same source instantiated twice. Polishing takes rotation_matrix from the shared chain code instead of keeping a local copy, and the local flange, frame and rotation helpers go. The declaration of flange_pose also goes, along with the polish tests that compared it and the rotation pairs bit for bit.

I considered keeping the equivalence test as a permanent guard. A test that compares a template with itself adds runtime without adding a check, though. The risk it guarded against, two texts drifting apart, no longer exists once there is one text. Before I drop it, I still need to confirm that the two-lane f_sc overload and branch_residual_pair really go through the shared template and are not a remaining hand-written copy. If either is still separate, the test stays for that part.

Behaviour must not move. The existing tests that pin single-lane results stay, including the one just above this test: the branch residual must be absent on the axis and out of reach, and f must be NaN for a broken setup. Callers that took a Vec3 from direction or wrist_point now receive a std::array<double, 3>. That is probably the same type if Vec3 is an alias for it, but I need to check that every call site still compiles unchanged.